The batch command only writes its results as CSV. Anyone who wants the located wells on a map has to load that CSV into a GIS and rebuild the points by hand, and in doing so they have to guess which coordinate system the eastings and northings are in. When --out names a GeoPackage, shapefile, GeoJSON or KML file, batch should write a point layer instead. Every input row should become a feature that carries all of the result columns. Located rows get a point in the theme's coordinate system, or in geographic NAD83 for KML. Rows that failed should keep their error text and have no point.

Today runBatch reads the input, calls convert on each row to build an output row, and then hands the whole table to writeCsv. The output path is never checked. A name ending in .gpkg or .kml still gets CSV text written into it. The forward rows already carry easting and northing as text in columns 1 and 2, so the coordinates exist. What is missing is a way to turn those cells into a point and a writer that uses GDAL to create a layer.

The output format should come from the file suffix, since users already name their files that way and no new option is needed. Each direction knows where its point lives. For forward it is the easting and northing cells of the output row. For reverse it is probably the input cells. So I give runBatch a per-row callback that gets both the input cells and the output row and returns an optional MapPoint. That keeps the rest of runBatch shared. It also needs the theme, so the writer knows the theme's zone and its declared system. MapLayer only keeps the CRS name today, and the writer needs something it can import, so setCoordinateSystem will also store WKT. Writing the points in the theme's full declared system is better than assuming NAD83 UTM for the zone. A theme in a different datum should get its points transformed, not just relabelled. NAD83 UTM for the zone is only the fallback when the theme declares nothing.

There are some edge cases. KML means geographic NAD83 whatever the theme declares, so those points get reprojected. I prefer LIBKML when GDAL has it, so the attributes read back by their field names. When the source and target systems are the same, no transformation is created. A row that fails to locate, or has cells that don't parse, still becomes a feature that keeps every column including the error, but it has no geometry. Every column is written as a string field so the layer matches the CSV exactly. If the file already exists it is deleted first, so a rerun replaces it, just as the CSV path overwrites. Errors from the writer go to err with ExitError.

Other changes come with this. The forward and reverse callers need their point lambdas. There is a new point-writer source file, and MapLayer needs the WKT accessor. The test file now includes the GDAL/OGR headers, so the test target probably has to link GDAL.

The test is data-driven. It covers GeoPackage forward, shapefile reverse, GeoJSON forward and KML forward, each with two rows where the first locates and the second doesn't. For each output it opens the file with GDALOpenEx and checks that the layer has exactly 2 features. It checks that the first feature's point matches the expected coordinates within 1e-3. For KML those are the PROJ-derived geographic coordinates of 401005.84 4401005.84 in zone 13. It also checks that the second feature has no geometry and that its error field starts with "Unable to locate".